On the main screen, a screen reader gives no useful name to three controls. The notes pane, the pointer-help button, which shows only a picture, and the task grid are read out unnamed. Captioned controls are already announced by their captions. These three should get names as well: the notes pane by the caption above it, the picture button by what its picture means, and the grid by its "What's this?" help text. Without this, blind users cannot tell what these controls are.

TMainScreen::BuildLayout builds the menus and the "What's this?" menu and then calls FollowTheTable. Nothing gives an accessible name to ActiveNotes, MouseHelpbutton or ActiveGrid. Panel4 sits above the notes pane but is not its buddy, so a screen reader does not link the two. The button has an icon and no text. The grid has no caption at all. I'll add a private step, NameUncaptionedControls, and run it right after BuildWhatsThisMenu, because it needs PopupHelp1 to exist. It makes Panel4 the buddy of ActiveNotes, which gives the pane a name the same way the dialog tables now do with their captions. It names the button with pictures::Meaning(pictures::MouseHelp), so the words match those used for any other button showing that picture. For the grid I'll look up its object name in the popup help list with help::FindPopupHelp. That way its name comes from the "What's this?" text already written for it, so nothing new has to be written or kept in step.

There are edge cases. The lookup returns an optional, so if the grid has no help entry it is simply left unnamed, with no crash and no empty name. The help text can hold line breaks or runs of spaces, so I'll use simplified() before setting it. A test should check, through QAccessible, that the pane, the button and the grid on the main screen each report the expected name.